The table-drawing routine in SuperficiePagina::Tabla fails to compile with some compilers in C++17 mode. The header-drawing lambda uses values that come from a structured binding. The project should build cleanly on all supported compilers without changing how table headers are laid out or repeated.

Right now Tabla unpacks the result of prepara(titulos, estiloCabecera) with a structured binding into lineasCabecera and altoCabecera. The ponCabecera lambda then uses both through its [&] capture to reserve space with AseguraEspacio and to call pinta. Under C++17 a lambda may not capture structured bindings. Some compilers accept it as an extension, but others, notably clang, reject it. That is what breaks the build. Moving the whole project to C++20 would also fix it, but that is a much bigger decision than this one spot needs.

The smallest fix is to keep the prepared pair as one named const object and read .first and .second inside the lambda. A plain variable can be captured by reference, and behaviour stays the same. This probably relies on prepara returning a std::pair or something with those members, which I need to check. Other structured bindings captured by lambdas elsewhere in the project need a look too. There is no behaviour to test beyond the code compiling and an existing table still rendering its header on each page.